The scripted network in the server-search worker test checks probe paths against the product's own pipe-suffix constant and strips it by length. If that constant or the way the worker builds the probe path were wrong, the test would still pass. A path without the suffix would also be cut silently rather than show up. No server name in the test has a backslash after its leading two, so how the worker handles such names goes unchecked. The test should pin the exact pipe path a probe uses and cover a server name like \\C\s end to end.

Today `PipeAnswers` in `ScriptedSearch` takes the probe path and cuts `strlen(kServicePipeSuffix)` characters off its end, whatever those characters are. The server name it logs and compares is therefore only as right as the worker's own constant. A probe built with a wrong or misspelled suffix still reduces to "\\B" and the case passes. A probe missing the suffix loses its real tail and logs something misleading. The fake is built on the code it is meant to check, so the expected text cannot catch a bad pipe path.

I want the double to know the pipe path independently. It should look for the literal \PIPE\QVT\ZN\200\ServiceManager with `rfind` and keep what comes before it. When the literal is absent, `rfind` gives npos and `substr(0, npos)` keeps the whole path. The log then shows "probe" followed by the full wrong path, and the expected string in the case table fails visibly. I prefer this to comparing against `quillon::kServicePipeSuffix` in a different way, because any reuse of the constant brings back the blind spot. The literal also makes `<cstring>` unnecessary. The comment keeps the rule short: the name before the service's pipe, or the whole path when the pipe is absent.

While I'm here, I'm widening the names. I'm replacing "\\C" with "\\C\s" in `abc` and in the several-batches case, and `PipeAnswers` answers for that name instead. This checks that a backslash inside the name survives into the probe ("probe\\C\s"). It also checks that the listed entry only drops the two leading backslashes ("+C\s"), rather than everything up to the last backslash. Using `rfind` rather than `find` does not matter for names like this one. It takes the last occurrence of the pipe path, so a name that itself contains something resembling the pipe path is still cut at the real suffix. The "NAME" and "\\" answers stay as they are for the cases that use them.

The shared `listed` string and the several-batches expectation both need the new probe and list entries. Every case built on `listed` picks the change up without further edits. The tests should now pin three things: the exact pipe path appended to each server name, the exact list text for a name with an inner backslash, and, through the logged whole path, any probe that misses the pipe. I should still check that the worker's real constant matches the literal the double now expects.